When flashwren starts a run for a programmer, it re-executes itself with the parent's environment unchanged. The child then has no way to know that it is such a run, as opposed to a direct invocation. The run should be able to recognise this, so it can behave accordingly.

Right now `start` builds argv and forks. After dup2'ing the input and the log onto fds 0, 1 and 2, the child calls `execv("/proc/self/exe", ...)`, which passes on the inherited `environ` as it is. Nothing in the new process marks it as a run started this way. I want the child to see the variable named by `runlogvariable` set to "1". How the child reads it still needs a look elsewhere.

I'll build the environment array before `fork`, just as argv is built there. The child should only do async-signal-safe work until exec, so I won't allocate there or call `setenv` in the parent's own environment. The plan is to copy the `environ` pointers, append the marker string, terminate the array with a null, and switch to `execve`. The marker string and the vector have to live until the exec. An edge case: if the variable is already set in the inherited environment, there will be a duplicate entry, and which one wins depends on how the lookup is done. A test should check that the spawned run sees the variable while the parent's environment stays unchanged.